Several compose-related tests are brittle or out of step with the project's formatting style. Some source lines run past the column limit, and one system include sits in its own group. A few assertions pin incidental details instead of the behaviour that matters. The whole-draft JSON test compares exact serialized text, so it depends on key order. The tampered-blob test demands one exact failure sentence when the real guarantee is that altered content is never handed back. I want the tests to check the real contracts, the stored attachment text to keep a stable member order, and everything to pass the formatter.

Right now the attachments test file has a handful of lines that overrun the column limit. These are the "upper-case hash" and MIME-length cases in the validity table and two long EXPECT_EQ lines for the failure messages. The file also keeps <unistd.h> in a separate include block after the standard headers. The same kind of overlong lines exist in the mail document test (the ICS constant and an attachment initializer) and in the OAuth token tests. None of this changes behaviour. I'll reflow these lines and let the formatter group <unistd.h> with <gtest/gtest.h>, which is how it will probably sort them.

The RefusesABlobWhoseContentWasAltered test rewrites the stored blob with "xyz", which is the same length as the original three bytes. It then expects exactly "attachment data.bin failed integrity validation". That sentence describes how the check happens to fail today, not the guarantee we care about. Depending on where the mismatch is noticed, the size or hash check in load_for_sending or the blob store itself, the wording could reasonably differ. What must hold is that no bytes come back and that the error names the attachment. So I'll rename the test to NeverReturnsAlteredContent and ASSERT_FALSE on has_value() so it stops before calling error() on a success. I'll also check that the error starts with "attachment data.bin " and print the full text on failure. The separate ReportsEachFailureWithItsText test still pins the exact wording for the invalid, missing and wrong-size cases, so no message goes untested.

The JSON test has the same problem. It compares to_json(d).dump() against a literal string, so it silently assumes a particular key order from the Json type. Comparing against json::parse of the expected text checks member names and values without depending on order. Member order does matter in one place: the stored attachment text. attachments_to_json_text currently builds a plain Json array via to_json on each attachment. Whether that keeps content_id, filename, mime, size in record order depends on the Json type, which probably is not ordered.

For that reason I'll build the stored text with nlohmann::ordered_json. I'll set each member explicitly in record order rather than reuse to_json. I'll keep the replace error handler so a non-UTF-8 filename still produces text instead of throwing. Since to_json is no longer used there, I need to check that attachments_from_json_text still reads the same member names. Round-trip tests should confirm that.

The draft JSON test should then pin two things. It should check that a draft with only a subject serializes every member, with null for absent html_body and calendar_ics and an empty attachments array. It should also check that attachments_to_json_text on a single record yields exactly the array text with content_id, filename, mime, size in that order.